The range index test still marks missing results with a sentinel raw value and a yes/no gaps flag. Channels are now meant to carry their own values, with NaN meaning no result. The test should model that, keeping the same gap pattern and the same exact oracle comparison, so that the way gaps are handled stays pinned down.

Today the test builds each row's raw value and, when `gaps` is set and the row is row 0 or `row % 97 == 5`, uses `std::numeric_limits<qint32>::min()` in place of a random raw. It then sets `series.gaps = gaps` and relies on the index treating that sentinel as "no result". In the new model a series can point at an array of doubles holding a computed channel's values, with NaN marking rows that have none. The test has to build that array and hand it over instead of the flag.

So I always keep a real random raw in `raws` and build a parallel `results` vector. A gap row gets a quiet NaN, and every other row gets `raws.back() / 4.0`. Quarters of small integers are exact in binary, which matches the existing comment that sums stay exact whatever the order of adding. I pass `results.data()` only when `gaps` is set and nullptr otherwise. The vector outlives the series within the test, so the pointer stays valid.

The oracle, a plain pass in stable tick order, probably has to read the computed values and skip NaN rows rather than look for the sentinel. That part still needs a look. The gap positions, the last row and the `swapAt` out-of-order case should still agree with it.